The reader ignores command-line mistakes without a word. A misspelled path, a folder without wirlo.res, an unknown option or a second issue is dropped or passed into the command tail, and the reader runs anyway, often exiting 0. Bad usage should fail clearly: an issue that cannot be read should be named and end with status 1, and a wrong option or a second issue should print the usage and end with status 2. Alongside this, users want -h as a short form of --help, and --window, --fullscreen and --verbose to choose the screen mode or tracing for a single run.

Today the parser picks as the issue the first argument that names an existing folder, or the folder of an existing file, and sends everything else it does not recognise into the tail. So "-x nothing-here" gives the tail "-x nothing-here", "wirlo.res-nowhere issue" gives the folder "issue" and the tail "wirlo.res-nowhere", and "issue ." keeps "issue" and puts "." in the tail. An argument that names nothing is skipped with no message, and the end-to-end test even checks that no "wirlo:" line appears. A folder with no archive is entered, the log says "wasnt found!", and the process exits 0. A script or a user has no sign that anything went wrong.

The cause is that the parser treats non-matching arguments as harmless leftovers. I want it to classify every argument. Known options set fields, "-x" goes to the tail, anything else starting with a dash is an unknown option, and the first other argument is the issue, which gets checked. CommandLine gets two error strings, usageError and issueError, and parsing still prints nothing. The caller decides what to print and which status to return, as the existing "reads argv; nothing is printed or changed" contract requires. Issue errors ("nothing-here does not exist", "empty is not a folder holding wirlo.res") mean status 1. Usage errors ("unknown option '--bogus'", "one issue at a time: '.' is one too many") print the usage and mean status 2. Keeping the two kinds separate matters because only a usage mistake calls for the usage text.

The option table already drives both lookup and help, so I extend it rather than adding special cases. Each entry gets a short name (only --help uses it, as -h), plus Window, FullScreen and Verbose options. A screen field starting at ScreenChoice::Stored records the choice, so the stored setting still applies when neither flag is given. I could have tested "-h" in find_option directly, but then help, lookup and the table would drift apart. The usage line becomes "usage: wirlo [DIR | DIR/wirlo.res] [--run] [--window | --fullscreen] [--verbose] [-x]", and the help test has to match it exactly.

Edge cases: "-x" must stay a legal leftover even when repeated, so "-x -x" gives the tail "-x -x" with no error. "-X" is not "-x" and is an unknown option. A named file that is not wirlo.res still leads to the wirlo.res beside it, with the existing note. A bare file name with no parent path has to become the folder ".". When the folder is named but its archive is missing, the folder is still recorded before the error is returned, so the caller knows where the user was pointing.

Other code has to follow. Start-up must turn a failed archive open into a non-zero exit, with one stderr line that names the absolute log path. The end-to-end tests that used an empty folder now hit the parse-time issue error, so they need a folder holding a damaged archive instead. They then expect status 1, while the log still says "wasnt found!" in the issue folder, or in the state folder when the issue folder is read-only. The check that arguments naming nothing are ignored silently has to go, because that behaviour is being reversed.

The unit test should pin down every good case with empty usageError and issueError, the new flags (-h, --window, --fullscreen with an issue, --verbose), and a table of wrong inputs. That table needs a missing path alone and after -x, an existing empty folder, two unknown options and a second issue, each with its exact message in the right field. End to end, -h should print help that mentions --fullscreen and exit 0.